In a long game's notation printout, the running paragraph of moves can run past the right edge of the printable area. This happens especially on narrow page sizes, and with long notations such as "Qh8xh1+" or "exd8=Q+". The printout should keep every printed word inside the printable area on A4 and on every other standard page size a printer dialog offers. The paragraph should still carry every move once and in order. As it stands, moves get clipped or printed off the page, and the printout cannot be trusted as the record of the game.

Today `LayoutNotation` writes the header, two blank small lines, and then the running paragraph. It builds that paragraph from `Support::ParagraphLines(lines)`, which breaks the notation rows by its own rule and never looks at the page's width. The flow's `Line` then places each line as it comes. It starts a new page when the line's height does not fit, but it does nothing about width. So whether a paragraph line fits depends on the font and the page, and nothing here measures either.

The fix belongs in the layout, where `PageMetrics` already describes the page. I give `PageMetrics` a `TextWidth(style, text)` that calls its `measure` function, or returns 0 when there is none. `LayoutNotation` passes a fit predicate into `ParagraphLines`, next to `Support::ParagraphWidth`. The predicate asks whether a candidate line's small-style width is at most `metrics.width`, so lines are broken where the font actually runs out of room. I prefer this to shrinking whole paragraph lines to fit. Rewrapping keeps the paragraph at its normal size, and shrinking would make a long game's notation tiny on narrow paper. How `ParagraphLines` applies the predicate together with the character limit still needs a look, since that code lives in the support library.

Some lines cannot be rewrapped: header lines, table rows, and a single overlong word. For those, `Line` narrows its own scale when the measured width times the scale is more than `metrics.width`. It only does so when that width is positive, so layouts made without real metrics, where `TextWidth` is 0 or the width is 0, behave as before. The narrowed scale also feeds the height check, so a shrunk line takes less vertical room. The same check runs in the paragraph too. If `ParagraphLines` ever has to emit a line that fails the predicate, such as one move wider than the page, `Line` still keeps it on the page.

Edge cases: the very narrow page sizes, where only a few moves fit on a line. Trailing spaces at line ends, which probably must not push a line over the limit or get lost. And the guarantee that no move is split or dropped at a break.

The test should work on real output, not only on the layout. I build sixty notation rows from 120 half-moves that cycle through the longest notations a game writes, including castling, promotion with check, and "f8=N++". For each standard `QPageSize` except `Custom`, I set up a high-resolution PDF `QPrinter`, measure the page, and lay out the notation. The small-style texts, concatenated, must equal every row followed by a space, in order. That pins down that rewrapping neither loses nor repeats moves. Then I render to PDF and read the words with `pdftotext -bbox`. Every word's left and right edges must lie within `paintRect` in points, with half a point of slack for rounding. Move 37 must appear exactly twice, once in the paragraph and once in the table, which also catches a move split across a break.

The test adds includes for the notation lines, the print renderer, `QPageSize` and `QPrinter`. The test machine needs `pdftotext`, which the existing PDF tests probably already rely on through `Run`.